Text read from user.reg comes out in the 8-bit code page today. Characters outside it turn into '?', so a folder name in Greek, Cyrillic, Chinese or an emoji is lost. The reader should give UTF-8, the system's text form, for every way the file writes text. A value of the dword type whose data is not four bytes should read as kOther, not as a dword.

The header of the user.reg reader says that UTF-16LE strings in hex(1), hex(2) and hex(7) form, \x escapes and UTF-8 in quoted strings are all converted to the 8-bit code page, with '?' for what it cannot show. The tests expect that loss: "Wide" reads as "caf\xe9 \x80 ? A". Because the rest of the system treats text as UTF-8, a path in any other script comes through damaged. I want all three text forms to produce UTF-8. The \x escapes are treated as UTF-16 code units, so surrogate pairs combine, and an unpaired surrogate becomes U+FFFD. In quoted text, a byte that is not valid UTF-8 is read as its Latin-1 character, so a stray \xff becomes U+00FF and no error is raised.

The dword type needs a guard of its own. hex(4) or str(4) data that is not exactly four bytes should read as kOther, because callers expect four bytes. The header comments need rewording to say both things. The tests should pin down each script in quoted, escaped and hex form, a four-byte hex(4) value, and short and textual dword values.